Every 2021 report class for the F_ODPRZ_* and F_ODP_PROD* forms repeats the same scaffolding by hand: a constructor that just stores datasets, a factory for its section-1 object, a method that loads the XML root with the form's name and class, and a section-1 loader that casts the node, bails out on failure, and reads the shared header before its own fields. Each class also keeps its own typed root pointer. This copy-paste makes new forms tedious to add and easy to get subtly wrong. Each form should only describe what is truly its own.

Right now a class such as THlaseni_F_ODPRZ_EL_2021 has its own constructor that forwards the file path to THlaseni2021_ODPRZ and stores three datasets. It has a p_VytvorSekci1 that builds a TSekce1_ODPRZ_EL_2021 and calls Init on FXmlObjekt_ODPRZ_EL->Get_Sekce1(), and a p_LoadXmlObject that calls p_NactiKoren with the literal "F_ODPRZ_EL" and TXMLF_ODPRZ_EL::Class. Its section-1 class overrides p_LoadSekce1, which casts the node to IXMLSekce1Typ, returns false if the cast fails, calls p_NactiSpolecne, reads the form-specific fields and returns true. The PNEU, BAT, ODP_PROD and ODP_PROD_AV forms repeat the same shape, changing only names and fields.

The cause is that nothing shared expresses the common flow. So I want the cast, the null check and the p_NactiSpolecne call to happen once in the shared section-1 code. It should then call a per-form hook, p_NactiFormular(IXMLSekce1Typ*), that only copies the form's own fields and returns nothing, because failure is already handled above it. In the same way, loading the root, creating section 1 and holding the datasets should move into shared code, probably a template parameterised on the section-1 type and the XML class plus the form name. The reports then read a common FKoren instead of per-form typed pointers. In p_VyplnReport the checks become "!FKoren" and the navigation starts from FKoren, so the child lookups for sekce2, sekce3 and the rest behave as before.

I could instead keep the virtuals and pull only the cast into a helper. That still leaves five copies of the constructor, factory and loader, so it misses the point. A single template removes them all, and each form's .cpp keeps only its grids and filling logic.

There are edge cases. ODP_PROD_AV assigns TSekce1_ODP_AV_EL_2021::FProvozovna explicitly, with a comment that the establishment has its own type the family header leaves alone. When I port it to the hook I have to keep that qualified assignment. I also have to make sure the shared code does not overwrite it. FKoren must be null when loading fails, so the early returns still happen. Any typed access like Get_Sekce1() has to work through the shared root cast to the right class.

Beyond the .cpp files, the headers need updating: the member declarations go, the hook is declared, and the class declarations or aliases are moved onto the shared base, including its constructor signature for the datasets. The call sites that construct these reports need a look, to confirm the argument order is unchanged. For tests, I would load a sample XML for each form and check that the section-1 fields come out the same, including Provozovna for AV. A node of the wrong type should give a failed load, a missing file should leave FKoren null with no crash, and the report variables for sekce2 and sekce3 should match the earlier output.